The album object carries the thumb sheet's state as loose public fields: spacing, width and height, the last layout, the hover index, the fit-warning flag and the welcome hint. The view and the tests read and write these fields directly. Arrow-key movement of the selection lives in the view and works from raw Qt key codes, so it cannot be tested without a widget.

I want the sheet's state held in one place that callers only read. Where Left, Right, Up, Down, Home and End lead, including at the edges of the sheet, should be pinned down by a plain unit test.

Right now CPixDir exposes sheetSpacing, sheetWidth, sheetHeight, sheetLayout, hoverIndex, fitWarningDue and welcomeHintPending as public members. CTessalyView reads sheetHeight and sheetLayout.RowPitch() to size its scroll bar. It checks fitWarningDue before and inside a deferred timer. The tests assert on these fields directly. The view also has its own OverCaption, which loops over every position looking for a captionRect that holds the point. It calls ClickAt with a bare 1 or 0 and passes the Qt key code to StepSelection. Any code can set these fields, and the meaning of the integer arguments is only in people's heads.

The state all belongs to one thing: the sheet as it was last laid out. I'll move it into a sheet object that the album owns and exposes read-only through Sheet(). That object gets accessors for Layout, Width, Height, Spacing, HoverIndex, FitWarningDue and WelcomeHintPending. The only ways to change those flags are explicit calls such as FitWarningShown and WelcomeHintShown, and ShowFitWarning probably clears the warning through the former. I'd rather do this than add getters on CPixDir, which already mixes the record file, the logging and the settings.

The step logic goes into the sheet object and works on display positions. The sheet knows perRow from its layout, so a step needs only the current position, a step kind and the count. Step is then a pure function I can test with a vector of default CAlbumEntry objects and no view. In the view, keyPressEvent maps each Qt key to a step kind, so no key code crosses into the album.

I need to decide the edge cases and pin them down. With no selection, Right goes to 0 and End goes to the last entry. Left at 0 and Right at the last entry stay put. Right from the end of one row goes on to the start of the next, so 3 goes to 4 when a row holds four. Up from the first row stays where it is, and Up from 5 goes to 1. Down moves by a full row only when that position exists: 5 goes to 9 among ten entries, but 7 stays at 7 rather than jumping to the last entry. Home always goes to 0. A table-driven test covers all of these, with a message that prints the from-position and the step so a failure is readable. It also asserts that 600 pixels at size 120 and gap 6 gives four per row, so the cases mean what they say.

Clicks need the same clarity. ClickAt should take a named choice for what a click on empty sheet does, either keep or clear the selection. It should return what it did, such as opening a caption, selecting or deselecting. The view then learns "was it a caption" from that return value, and OverCaption can go. The settings members can move into a base class while I'm touching the header, and the includes should follow. The drop call should pass a real bool, wasDragging == 1.

The existing fixture tests keep their meaning and only change how they read state. LayOutSheet still returns the number of columns, and the spacing still reads 10. The height still equals the layout's height, and an entry's sketchRect still matches SketchRect. The fit warning still fires once per width and size: it is due at width 100, not due at 100 again, and due again at 120. The hover index still goes to 0 over the first sketch and back to -1 over empty space.